Reading an HFS volume header also quietly falls back to probing for an MS-DOS medium. That ties the header reader to the DOS probe and to the UI-level context. Header reading should report only "Macintosh volume or none", and mounting should still recognise MS-DOS media as before.

Right now ReadVolumeHeader takes a Context and, when no usable MDB turns up, calls MsDosProbe itself and returns whatever it stores in volumeOrigin. That value may be negative for an MS-DOS medium. So the hfs layer depends on the volume probe and on the UI context. I want ReadVolumeHeader to work on an Engine and, when nothing is found, to set volumeOrigin to 0 and return 0. Callers that mount then run the probe themselves. In OpenVolume, origin becomes mutable: if the header gives 0, I assign MsDosProbe's result to both ctx.volume.volumeOrigin and origin. The existing zero check then still clears targetId and returns 0, and negative or positive origins continue as before.

Every other caller needs the same fallback so behaviour is preserved. That covers the test harness's MountedVolume::Mount and the partition-map fuzz target. The header doc comment must now describe only "block 0 sector or 0" and point to the probe. Includes move as well: charset to base, context and partition_dialog to ui. Tests should show that an MS-DOS image still mounts through OpenVolume with a negative origin, and that ReadVolumeHeader alone returns 0 for it.